The five-thousand-file list test judges the main thread by the longest wall-clock gap between 5 ms timer ticks. On a busy build machine that gap also includes time the thread spends waiting for a processor. The test can then fail even when the window did no slow work. The 100 ms limit should apply only to the main thread's own stall: its work or its blocking, not its wait for a processor. The output should still report the wall-clock figure for comparison, and the stall check should behave the same way as in the other tests that measure it.

Right now this test defines its own local StallMeter class. It is a QTimer at 5 ms plus a QElapsedTimer, and each tick keeps the largest clock_.restart(). That is pure wall-clock time. When the machine is loaded and the kernel leaves the main thread waiting on the run queue, that wait counts as a stall, and the EXPECT_LE(..., 100) checks on adding and scrolling can fail for reasons that have nothing to do with our code. The screen test already has a better meter. Its tick also reads the thread's run-queue wait from /proc/thread-self/schedstat and subtracts the change since the last tick, which gives both longest() and longestOwn(). The model-level walk test has a third, hand-rolled version at 2 ms.

I don't want to copy the schedstat logic into a third place. I'll move one meter into a shared support header, support/StallMeter.h, which every timing test includes. It takes the tick interval as an argument, since the walk test ticks every 2 ms. It also gets a stop(), because the tests want to freeze a reading at a given point instead of relying on scope. In this file, adding.stop() and scrolling.stop() replace the saved snapshots of longest(). After that the tests read longestOwn() and longest() from the stopped meters. The QElapsedTimer and QTimer includes go here and in the model test. The screen test still uses QElapsedTimer elsewhere, so it keeps that include.

There are edge cases. Where the kernel gives no schedstat, runQueueWait returns 0, so own time equals wall-clock time and we fall back to today's behaviour rather than skipping the check. Own time is computed in whole milliseconds by integer division of nanoseconds, so it can come out slightly above the real figure. That is fine against a 100 ms limit. The header has to be self-contained for its use of std::fopen and std::max, which the screen test got from its own includes before.

The assertions now pin longestOwn() to at most 100 ms for both phases, still only when timingChecks is set. The printf reports both numbers so a slow run shows whether the time was ours or the scheduler's. The model test's limit moves from nanoseconds to milliseconds, and its EXPECT_LT(..., 50) keeps the same bound of 50 ms in the new unit.